Grading reads a sheet's readings by column position. Extra columns such as 姓名 therefore shift every reading and quietly refuse the whole class. Readings should be found by their header names. A sheet whose header fits no experiment should be reported clearly, not graded wrongly.

Today the experiment-3 definition carries its number, one display name, its short key "exp3", its fields, computation, standards and the fields that empty between samples. Nothing in it says how the experiment is named or coded in a sheet's header, so the reader can only count columns. To match by name, each definition also needs the title a sheet uses and its code. For exp3 the sheet title is the same 返滴定法测定明矾中的铝 string and the code is N4; the other experiments get N2 to N7. I'm also giving each definition a row of plausible sample readings for its fields, probably for building example sheets or headers.

Every definition is an aggregate, so the new members must go in the same order in exp1 through exp6. Exp1 and exp2 then have to spell out the defaulted trailing members before the new ones. Tests should pin down that 姓名 is no longer copied while the class grades the same. They should also check that an unfit header yields "表头与所选实验不符" and an empty table.